The status daemon's integration tests wait out the daemon's full user-facing cycle whenever they check that nothing happens. The waits are fixed sleeps of 1200 and 2200 ms, which makes the suites slow. The tests should be able to run the daemon at a faster pace and wait in cycles of that pace, so the suites run quicker without losing their checks.

Today the negative checks, such as an unwatched printer being left alone or a pause marker keeping the daemon off the printer, call WaitUntil with a predicate that never holds, for 1200 and then 2200 ms. Those numbers only make sense against the daemon's real cycle. A test cannot get through any faster, because nothing event-driven marks "nothing happened". The daemon's main now reads QV46_STATUSD_PACE, clamps it between 1 and kMaxPace, and passes it to SystemSleeper. So the harness can start the daemon at a chosen pace and work out its waits from that same pace. That is better than adding one more hardcoded shorter sleep in each test.

In the harness header I include daemon/StatusDaemon.h for kCycleMs, and I fix kPace at 5. From those I derive kTestCycleMs. LetCyclesPass(n) then sleeps n cycles plus a margin, which leaves time for a poll already under way to reach the printer. Start must push the pace variable into the daemon's environment. The waits in the sim and CUPS tests switch to LetCyclesPass. Where a real event exists, such as the offline write after an unplug, the test should wait on that condition and not sleep. The tests still check that the claim counts stay unchanged across the waited cycles.